DC sweeps on the full FET model sometimes stall. At the gate row of -2 V with the drain taken to 8 V, points started from a prediction off their neighbours fail to converge by plain Newton. The residual settles at the rounding noise of the device's internal sums, which the device does not report. It never falls under the current tolerance, so Newton runs out of iterations and falls back to continuation, or fails outright. Such points should converge by plain Newton in a few evaluations, with the same currents as a cold start. Each solution should also report how many evaluations and factorizations it cost.

The solver today carries its own damped Newton. `newton` holds the fixture's bias nodes and adds gmin from each free node to its rest value, which is ground, or ambient for the thermal node. It backtracks up to `kLineSearchHalvings` times while the residual grows, and it takes the last trial anyway. It declares convergence only when `step_is_small` holds and `residual_at` finds every free row within `current_tol` plus a rounding floor scaled by the evaluation's `current_scale`. If that fails, `solve_dc` runs gmin stepping from 1e-2 down to 1e-12, then source stepping from a zero-bias start, and it builds a "tried ..." message as it goes.

The stall comes from that convergence test. The device's sums carry noise that `current_scale` does not account for, so the floor term stays small. Newton's step shrinks to nothing while the residual keeps hovering above the tolerance. Nothing accepts that state, so the iterations run out and the point drops into continuation. Raising `rounding_floor` would only guess at noise the device never reports. What is needed is a rule that accepts a step once the residual no longer contracts. That rule belongs in a general Newton engine, not in this file's private loop, because the harmonic-balance solver needs the same machinery and is being reworked alongside this.

So I replace the local Newton, the line search, gmin stepping and source stepping with the shared engine. The circuit becomes a problem class, `DcProblem`, with four hooks. `evaluate` calls `evaluate_dc_system` on raw arrays. `refine_jacobian` keeps the thermal column logic: it takes a forward difference at `thermal_difference_step_c`, compares it with `columns_agree`, and keeps the device's own column once the two agree. It resets that agreement on the first iteration of each run. `step_contracted` drops back to the difference when a step's contraction ratio exceeds `kAnalyticColumnContraction`. `step_fraction` keeps the gate-junction limit with its 1e-3 minimum, now named. The extra thermal evaluations are counted on the problem and added to the engine's count. `newton_options` maps the per-node step caps (`max_step_c` at the thermal node, `max_step_v` elsewhere), tolerances, iteration limit, held nodes and values, and the two stepping switches. I set the rest value of both `kThermal` and `kTempRef` to ambient. The reference node is probably held, but this way gmin can never pull it toward 0 °C.

The edge cases follow from that. `solution.v` is copied from the engine's final iterate whether or not it converged. `fill_terminal_currents` runs only on success. The method name, message and residual history now come from the engine, so any text that checks for "gmin stepping" or "source stepping" needs a look. The isothermal fixture must still skip the difference column, which `difference_column_` handles.

Other code has to move with this. `DcSolution` needs `evaluations` and `factorizations` fields. The sweep should probably sum them, and the header must declare `evaluate_dc_system`. The engine's options also need the floor-acceptance setting, so a test can switch it off.

Two tests should pin this down. The first sweeps vg = -2 V over vd from 0 to 8 V in 0.1 V steps. Every point should succeed by "newton", at no more than 8 evaluations per point on average. At 6.7 V and 7.5 V the drain current should match a cold start within 1e-6 relative. The second is an engine unit test: a linear equation with a 1 nA alternating noise and a reported scale of 0. It should converge in at most 4 iterations to within twice the noise over the slope, and it should fail once floor acceptance is set to zero.